In Trade Runs, typing a hold into the capacity box switches the ship list to "Other" and records the pilot's ship as "Other". Outfitting and the other windows then lose track of which ship the player flies. A player who fits cargo pods has a hold larger than the ship's listed cargo, but still flies that ship.

A typed hold should be kept as the pilot's own, and the chosen ship should stay chosen everywhere. A pilot whose ship is missing from the current data set should be told so, not silently moved to another ship. Avoid-list names that no list recognises should be reported next to the plan.

Today the capacity box's textEdited handler silently sets m_ship to its last entry, "Other", and clears m_shipTrouble. toPilot then writes p.ship as kOtherShip and stores p.hold only when the choice is "Other". fromPilot treats "Other" as the only case with a pilot hold, and falls back to index 0 when findText cannot find the pilot's ship. That fallback is worse than it looks. A pilot whose ship is missing from this shipfile.dll is shown as the first ship, and the next input writes that ship over theirs. The tests today expect that after typing 333 the pilot's ship becomes "Other", while Outfitting keeps "Humpback".

The cause is that the hold is modelled as belonging to no ship. I want the hold to be a property of the pilot that sits beside the ship. It overrides the ship's cargo only where it differs. The pilot layer needs helpers for this: chooseShip to set the ship (presumably dropping a stale override), typeHold to record a hold against the ship's cargo, and holdOf to give the effective hold from the pilot and the cargo. Outfitting calls pilot::chooseShip as well, so the rule lives in one place rather than in each window. I will keep the last cargo read as m_cargo so that toPilot can pass it to typeHold.

In chooseShip I read the cargo for the chosen index into m_cargo, leaving it empty when the field is damaged. The capacity box shows the pilot's own hold when the chosen ship is the pilot's ship and p.hold is set. Otherwise it shows the ship's cargo, and otherwise it is cleared for the player to type. The ship-changed handler must now call chooseShip before toPilot. That way the box holds the new ship's cargo before the pilot takes it, and the old ship's override is not written against the new ship. The constructor always calls chooseShip now, not only when "Other" is not selected.

For a ship the list lacks, fromPilot passes findText's -1 straight to setCurrentIndex. The box then stays empty and toPilot does not overwrite p.ship, because it only writes when ship >= 0. chooseShip records the name in m_missingShip. If no hold is known, it says that the ship is not in this data set and asks the player to choose a ship or type its hold. If a hold is known, request() says under the capacity box that the plan uses the typed hold, unless the hold itself has an error. toTsv has to report the missing name instead of an empty combo text, so I add a shipShown helper. The quiet check in fromPilot compares against holdOf rather than the "Other" case.

Separately, unknown avoid-list names are now kept by the pilot. I keep their words in m_unknown and add it to the comparison that decides whether the pilot's change warrants a new plan. showPlan appends those words to the "avoiding" line.

Tests should pin down several things. Typing a hold keeps the ship in Trade Runs and Outfitting, with the pilot's ship unchanged and the hold equal to the typed value. Choosing another ship brings back that ship's cargo. The ship and hold survive a restart. A pilot ship missing from the data set leaves the combo empty, shows the message, and is never overwritten. A damaged cargo field still asks for a typed hold.